The fuzz harness spins the whole Qt event loop after each timer tick and while waiting for unread bytes. That is slower than it needs to be and drags in window-system work. Delivering only queued calls would keep runs cheap and make them behave like the real pause.

Right now tickAndProcess fires RetryTimer_Timer and TimeoutTimer_Timer when they are active, then calls QCoreApplication::processEvents(). The loop in LLVMFuzzerTestOneInput does the same, up to 256 turns, while w.port->waiting is not empty. A full turn of the event loop also does window-system work, and none of it matters here. What matters is the queued port events and what held handlers hand back, and those arrive as MetaCall posted events. The fake sleep in the shared header is moving to a deliverQueuedCalls helper that calls sendPostedEvents with QEvent::MetaCall. Using that same helper here keeps the harness consistent with the pause, so fuzz input meets the same held handlers either way.

I need to check one edge case. A message box opened on a handback can queue more arrivals, and those have to be delivered before the next pass. A second call should pick them up, and the turn-bounded loop still allows for that. If bytes remain after 256 passes, it still rejects. The real timers never run, because deliverQueuedCalls delivers only MetaCall events, not timer events. A test should pin down that the same inputs end with the same unread-byte and boundedness verdicts as before.